When daz or daz-cli is installed in a folder that the user cannot write, the dataset, user glass and sections have nowhere writable to go. Both programs resolve everything to one program folder. The CLI should pick its folders the same way the window does. User files should go to the per-user data folder when the program folder is read-only, and a problem preparing that folder should be reported as a warning.

Today DataFolder returns a single path from ResolveProgramFolder: --data-dir, else DAZ_HOME, else the executable's folder. Every command then hangs "rules", the dataset and the logo off that one path. The window is moving to StartUpDataFolders, which returns a DataFolders value with a user folder, a program folder, a list of rule folders, a kind and a reason. If the CLI kept its own resolver, the two programs would read different datasets on a read-only install. So I'm adding CommandFolders. It calls StartUpDataFolders, passes the --data-dir value and argv0, and writes any problem text as "daz-cli: warning: …" to ctx.err rather than failing.

DataFolder stays as a thin wrapper that returns only .user, so callers that want just the dataset folder don't change. The context now has to be non-const, because a warning is written to it. Order and Batch switch to folders.rules. MainForm and OrderRater now take the whole struct, and the logo is looked up through UserFile. Info reports the folders in both JSON and text. Tests should check that --data-dir gives the chosen kind, and that the fallback warning shows up on stderr.